The folder-field cases in the headless-output test spell out the whole key sequence every time: the launcher's navigation to the installer on drive D:, then the edit keys, then the two closing Enters. The drive D: argument is also repeated in full in each case. Because of this, each case hides the few keys that actually differ behind boilerplate. Adding another folder-field case means copying the sequence again, which invites slips. I want each case to state only the keys typed in the field, with the shared prefix, suffix and drive argument written once, while the behaviour being checked stays exactly the same.

Right now the table in ThePagesOfTheLauncherComeAsTheScreenShowedThem has two folder-field rows, and each lists nine or eleven timed keys. Both start with the same four: down at 300, down at 320, enter at 340 and enter at 500. Both end with enter at 1000 and enter at 2600. Only the middle keys differ: two backspaces and a shifted m in one row, and d, d, two backspaces and d in the other. The copying row and both folder rows all build the same "--drive D=" string from scenario::Quoted(dir / "d") plus ":100".

The cause is simply that no helper exists. KeyScript already turns a key vector into a script, and FolderFieldRows already pulls the field's rows out of output, so a small builder beside them fits the file's pattern. I'll add a function that takes the edit keys and returns the four navigation keys, then the edit keys, then the two closing Enters. Its comment will say what each part stands for, so a reader doesn't have to decode the timings. For the drive argument, a local drive_d string inside the test is enough, since it depends on the TempDir and cannot be a file-level constant.

An alternative would be to give the Row struct a separate field for the edit keys and assemble them in the loop. That changes the struct for every row, though, and the copying row doesn't follow the prefix/suffix shape: it goes enter at 700 then enter at 2500, with no editing and no enter at 1000. So the copying row keeps its literal key list and only takes drive_d. The helper stays limited to the rows that actually type into the field.

The main edge case is ordering. The edit keys' times must fall after 500 and before 1000, because the helper just concatenates and does not sort. The current edits run from 700 to 900, so the resulting sequences are identical to today's, key for key and time for time. If KeyScript assumes ascending times, a later caller passing out-of-range times would get a confusing script. The comment should make the expected window clear enough without adding a check. Also, insert with a braced list of pairs needs the element type to be deducible. Since keys is a vector of pair<int, std::string>, the initializer list converts fine.

Nothing outside this file should need changing. The 3000 duration and the expectation lambdas stay as they are, and the rows just become more compact, with keys, drive and duration on one line.

For testing, the existing expectations are what guard the refactor. The first folder case must still yield D:\VELDDEMO, D:\VELDDEM, D:\VELDDE, D:\VELDDEM and the "VELDORANTH nach D:\VELDDEM kopieren" row. The second must still give the VELDDEMOdd sequence. If those pass unchanged, the helper reproduces the old key lists. I won't add a separate test for the helper; its behaviour is fully covered by these two rows.